The scripted window host in our tests carries knobs that no test seems to need any more: a settable print result, a settable PDF-write failure, a list of written PDF paths and a settable date. They make the fake look more flexible than it is and make the tests harder to read. The host should answer with fixed, predictable values and keep only what tests actually check.

Today ScriptedHost keeps printResult, defaulting to {"Office", {}}, and PrintOnDefaultPrinter returns it. WritePdf logs a "pdf " event with the path, appends the path to pdfs only when pdfFailure is empty, and returns pdfFailure. Today() returns a member defaulting to {2026, 12, 4}. I plan to drop these members and hard-code their default answers: "Office" with an empty second field, an empty string from WritePdf, and {2026, 12, 4} from Today(). With the defaults every test already gets, behaviour stays the same. WritePdf still records "pdf " plus the path in events, so a test can still check which files it was asked to write without reading pdfs.

Before I make the cut, I need to search the tests for any use of printResult, pdfFailure, pdfs or today. Any test that still sets or reads them will stop compiling. In particular, a test that drives a failed PDF write would lose its failure path, so I have to confirm that case is covered somewhere else before dropping it. Keeping the knobs "just in case" is what I want to avoid: the fake should only model what tests exercise. After the change, the existing event sequences should pass unchanged, especially the print, offer and "pdf …" order and the printed documents.